The exit-request notification name is declared twice, once in the Windows application class and once in the Unix shell, as separate copies of the same string. They could drift apart, and shared code cannot post the request without choosing a platform class. Define it once for every platform.

Right now LApplicationBaseWin and LApplicationShellUnix each declare a static constexpr kExitRequest holding "NID_APP_EXIT_REQ". Each RunApplicationStartup registers for it on the default notification centre. Each HandleNotification compares the incoming ID against LNotification::GetNotificationID(kExitRequest) and hands anything else to its parent. The Unix PostExitRequest broadcasts it too. The Windows comment says the main window's close command and the menus post this notification, so those posters depend on whichever copy they name. Nothing ties the two literals together except my care. I want one shared identifier, kExitRequestID, that both classes reach, and the per-class constants gone. Then any stale reference fails to compile instead of quietly using a private copy.

Registration and posting must keep resolving to the same ID through GetNotificationID. Otherwise exit requests are dropped silently. I still need to find the other posters, the menus and the close command, and update them. The Windows test posts through LApplicationBaseWin::kExitRequestID, so the name has to stay reachable through that class scope. That test should still confirm that the main window closes and the loop ends once exit is allowed. A Unix check that PostExitRequest reaches its own handler would be worth having.